The constant folder tries to build any value it is asked for. A huge REPEAT or RESHAPE, a long implied DO, or a large TRANSFER can exhaust memory or run for a very long time. Past a sane size, folding should give up and treat the value as not constant rather than hang or crash. Genuine errors should still be reported.

Today fold_repeat reserves total*unit bytes and loops copies times once the argument checks pass. fold_reshape multiplies the shape extents, clamped at 0x7FFFFFFF, and then builds that many elements. fold_transfer alone has a cutoff, a bare literal 0x10000000. Other paths have the same gap: constructors with implied DOs, run_do_values, and the scalar-spread loop in evaluate_unary. I want one shared cap, max_constant_elements at 1u<<24, in the common header. Every fold path should return 0 above it, meaning "not constant", not an error.

In fold_repeat the check has to come after the negative-count and overflow diagnostics, so a REPEAT whose count goes past 32 bits still reports the out-of-range error, while a merely large one stays silent. In fold_reshape it comes after the clamped product and before elements_of. transfer swaps its literal for the shared name. Tests should cover REPEAT with 100000000 copies (silent, not constant) and with 2000000000 (the out-of-range message), plus a 1<<30-element constructor that fails to fold.